Several error paths around native coroutines build their messages from a type's raw C name, which can be read after Python code has run. By then a class's `__repr__` or a lookup may have reassigned the object's `__class__` and released the type that owned that text. The coroutine `throw` also has its own copy of the rules for turning `(typ, val)` into an exception, and that copy has drifted from the async generator `athrow` path. Separately, starting a coroutine whose owner has an unhashable `__module__` fails with a stray error instead of just using fresh globals. All three should behave like plain Python.

Right now `awaitable_iterator` formats its "__await__() returned non-iterator" and "can't be used in 'await' expression" messages from `tp_name` with `%.100s`. `native_coroutine_throw` builds the exception inline. It checks the class case first, uses `PyObject_TypeCheck` to reuse `val`, and formats `Py_TYPE(exc)->tp_name` after a call that can run arbitrary Python. The async generator's `athrow` path already has a `thrown_exception` helper whose comment explains this hazard: the repr run for `%R` can reassign `__class__` and free the old name. So the two throw paths disagree in detail and only one of them guards against this.

I'll move `thrown_exception` somewhere both callers can reach it, next to `set_error_from_current_exception`. `native_coroutine_throw` then calls it inside a try/catch that turns the C++ exception back into a Python error and returns null. I prefer this to patching the inline copy, because the inline copy is exactly what diverged. While moving the helper I'll change its reuse test to "`val` is an exception instance whose type subclasses `typ`". Its type-name messages will go through `printed_type_name`, which probably yields an owned str, and the formats become `%U`. In `awaitable_iterator` the two messages switch to `%.100U` with `printed_type_name`, keeping the 100-character cap. The same swap probably belongs in the other places that format `tp_name`: the context-manager messages, `unpack_two`, and the descriptor setter. The "async generator raised" text can use `PyType_GetName`.

In `unstarted_frame`, `PyImport_GetModule` returns null with no error when the name simply isn't in `sys.modules`, but it raises when the key is unhashable. The code then sees `PyErr_Occurred()`, skips the fresh-dict fallback and fails. A `def`'s frame never depends on `__module__`, so I'll clear the error whenever `module` is null and fall through to `PyDict_New()`. A `module` that exists but isn't a module object still falls back as before.

Tests should pin these down:
- `throw` with a `typ` whose call returns a non-exception whose repr reassigns `__class__`: the message still names the right type without crashing.
- `throw(instance, value)` gives "instance exception may not have a separate value".
- A non-exception `typ` gives the "exceptions must be classes or instances" message.
- An instance of a subclass passed as `val` is reused rather than wrapped.
- `await` on a non-awaitable, and an `__await__` returning a non-iterator, give the expected messages.
- A coroutine whose owner's `__module__` is a list or other unhashable value still starts and reports a frame.